When an MTK receiver is factory-reset into a different baud rate, the simulator only models an abrupt switch to the new rate. Real units finish the output they were sending at the old rate and only then come back at the new rate, with their start-up banner. The simulator should be able to model that trailing epoch, with a configurable delay after the reset command. That way the tools that follow rate changes and time the fix are tested against how the hardware really behaves.

The simulator's options already carry resetBaud, the rate a factory reset brings the receiver back at. There is no way to say that the receiver first sends one more epoch at the old rate. I want an option, resetTrailMs, giving how long after the command that last old-rate epoch goes out. The other suites want to pass -1 for "no trail", so the default probably has to mean the old abrupt behaviour. That keeps the existing scenarios unchanged. The mtk scenario and the QC end-to-end test set it to 200 ms.

The behaviour I want to pin down in the engine test is this. Send $PMTK104 after a fix at 9600 (the test runs to 1300 ms first). The reply is empty, and nothing comes out while the engine is advanced in 10 ms steps up to the command time plus 200. Until then baud() still reads 9600. The next advance produces one epoch whose RMC is still valid ("A") and which holds no $PMTK010 banner. Only after that output has been taken does baud() switch to 115200. Then the very first thing at the new rate is "$PMTK010,001*2E". The cold time to fix runs from the command: at least the configured 5 s and below 6.05 s.

The tricky part is the ordering. The rate switch has to wait until the trailing epoch has actually left the output buffer, not just until it is generated. Otherwise a reader at 9600 would lose it. The QC test and the parameterised restart tests in the other suites check that the time to fix still runs from the command across this rate search.